The recovery copy of a picture, and the folder it sits in, are created with whatever permissions the umask or an earlier file leaves, so other users may be able to read it. It should always be readable only by its owner, while ordinary saves keep their current permissions.

Today TextFileWriter::Create goes through CreateTemporary. That function makes the temporary with mkostemp and then fchmods it to ReplacementMode(path), which is the mode of the file being replaced (presumably a default for a new file). CreateFolders only makes sure the folders exist and says nothing about their mode. So the recovery file inherits whatever the old file or the environment gives it. I don't want to chmod the target after commit, because the content would already be in place with the wider mode. Instead I'll take a userOnly flag down into CreateTemporary and fchmod the temporary to 0600 before anything is written. The default stays false, so every other caller keeps the mode of the file it replaces.

For the folder, I'll add CreatePrivateFolders. It calls CreateFolders and then chmods the leaf folder to 0700 even if that folder already existed. Parent folders keep their mode. WriteRequest gets a userOnly field, and WritePictureFile passes it to Create. The recovery path probably still needs to set that field and use the new folder function, so that needs a look. Tests should pin a few things down. A recovery file written under a permissive umask, and one replacing a 0644 file, both end up 0600. A normal save still copies the replaced file's mode. A pre-existing folder with a looser mode ends up 0700.